Tests and fuzzers have no way to make file writes fail partway: a full disk, a read-only disk, or a process killed mid-write. The crash-safety of atomic replace and append therefore goes unexercised. I want a way to inject such failures at each step of a write so those paths can be tested.

Today WriteFileAtomic and AppendToFile only report failure as a bool when something really goes wrong on disk. Real full-disk or read-only conditions are hard to reproduce in a test, so the recovery behaviour cannot be tested on demand. That behaviour is that a partly written temp file never replaces the target and callers handle the false return. I'll name each step of the atomic write in the order it happens: create temp, write, sync, close, rename, sync the folder. Append gets its own step. One process-wide hook is called before each step with the target path. I prefer a plain function pointer over mocking the whole filesystem layer. It keeps the production path a single null check, and a hook can still choose to end the process to simulate a kill.

Writes need to be split into pieces of at most kWritePiece bytes, with the hook consulted before each one. That lets a large file be cut off midway instead of failing only at the start. When the hook says no, the step must set errno the way a real failure would. That is ENOSPC for writing and syncing and EROFS for the other steps, so callers' error reporting stays realistic. The implementation file has to change to call the hook at every step, and the temp file probably needs cleaning up on an injected failure. Tests should fail each step in turn. They should check that the original file survives intact, that the return is false, that no temp file is left behind, and that a multi-piece write stopped after its first piece leaves the target unchanged.